The termination signal handler can change errno when it writes its wake-up byte. If a signal arrives just as interrupted code is about to check errno after a failed call, that code may see a bogus value. The handler should leave errno exactly as it found it.

Right now onTerminationSignal writes one byte to wakePipe[1] and ignores the result, leaving the real handling to the event loop. Calling write from a handler is allowed, but write sets errno when it fails, for example when the pipe is full or the descriptor is still -1. The signal can land between a failing system call in the main code and that code's errno check. The check would then see the handler's error and not the real one, which gives rare, hard-to-reproduce misbehavior.

The standard fix is to save errno on entry and put it back after the write. Reading and assigning errno are fine in a handler, and this keeps the handler small. Retrying or inspecting the write result would add logic for no gain, since a dropped byte while the pipe is full still leaves a wake-up pending. I need to include cerrno explicitly. A test could set errno to a known value, raise the signal, and check that errno is unchanged afterwards, including when the pipe is full.